The GUI tests do not match the rest of the project. They include headers by bare file name, so the build only finds them through a flat include path. They live outside the project's `kelvane` namespace. Their helpers use capitalised names such as `Start`, `Wire` and `ChooseFromMenu`, while the code they test has moved to lower camel case. The menu-bar test is one of these files. It should follow the same conventions as the rest of the codebase, so that the test support can be reorganised into folders and namespaced without the tests going stale or failing to compile.

This test file drives the main window's menus the way a person would: clicks on the menu bar, keyboard navigation, and one item from each popup, with the bytes on the pty checked afterwards. The test itself is fine. What has aged is how it reaches its support code. It includes `fake_device.h`, `program_fixture.h` and `run_command_dialog.h` by bare name. It calls fixture members such as `Start`, `Connect`, `Disconnect`, `Wire`, `ChooseFromMenu`, `Child` and `MenuItem`. Its own helpers are in the same capitalised style: `Bar`, `Popup`, `PopupName`, `DropDown`, `Click`, `OpenSubmenu`, `Press`, `CloseMenus`, `GreyedItems` and `ExpectMenusDropping`.

The fixture header is moving under `support/gui/` and gaining a `kelvane` namespace. `TProgramEnvironment` and `TProgram` lose their `T` prefix, and its helpers become lower camel case (`start`, `portPath`, `makeVirtualPortsFolder`, `slavePath`). The fake device header goes to `support/` with matching renames. The dialog header used here for `Tcommand` goes to `cmdtable/`. Other test files, such as the main-window and service-catalogue tests, are changing in the same way. Once the fixture changes, this file stops compiling, so it has to follow.

The simplest approach is a mechanical rename, keeping the test's behaviour identical. I will switch the includes to the folder-qualified paths and add `using namespace kelvane;` at file scope. Wrapping the test body in the namespace would also work, but a using-directive matches what the sibling test files do. The local helpers get lower camel case too, so that calls to fixture methods and local methods look alike. I keep `Tcommand` and `TMainForm` as they are, because the fixture still names `TMainForm` and the dialog class presumably keeps its name.

A few renames are less obvious. The fixture's wire reader becomes `wireText()`, not `wire()`, so every `Wire()` becomes `wireText()`. On the form, `Uploading()` and `StatusText()` become `uploading()` and `statusText()`. On the fake device, `Opener`, `ClearCalls`, `EventAfterWrite` and `QueueEvent` become lower camel case. `device->Count("Write")` still has to be checked: I don't know whether `Count` was renamed with the rest, and if it was, the call becomes `count`. `dialogs.AnswerOpenFile` becomes `answerOpenFile`.

One concern comes with lowering `connect` and `disconnect` into the fixture. Inside a member of a class derived from the fixture, an unqualified `connect` would resolve to the fixture's method. In the upload test, the timer hookup already calls `QObject::connect` with full qualification, so it is unaffected. Inside the menu class, `click` and `press` are static and do not clash with QTest, which is always qualified. The static `popup()` is a new name with no base-class conflict that I know of, but the fixture still needs a look to confirm it declares nothing called `popup` or `bar`.

Nothing the tests check should change. The expected wire strings, the popup object names, the status text and the sets `AlwaysThere` and `Everything` all stay as they are. The check that matters is that the file compiles against the renamed fixture and that both tests behave as before. The state walk must still see exactly the allowed menus drop down with no greyed items, including the "Дополнительно" submenu. The keyboard path must still reach "Операции" and send the self-scan. And during an upload, only File and Help must drop down.